After a run, the upgrader's caller has no way to learn which firmware version the router reported, either at login or in the outcome's version check. It only gets the run result. Callers want both readings so they can log or report whether an upgrade actually changed the firmware. A run that read no version at some point should leave that reading empty, not carry a value over from an earlier run.

Today the version comes from two places. GetFirmwareVersion reads it in CheckFirmware, and in the WRX310 express upgrade a version is compared to ProductProfile::TargetFirmwareVersion after login. ShowOutcome reads it again to catch a mismatch, and an unreadable version is cleared to empty there. Both values are only local variables, so they are lost once the run ends. I will keep them in two protected members on the upgrader base, expose them through const getters next to OfferedBackup, and record each reading right where it is taken. I am not inferring them from FResult, because the result cannot hold the actual text.

Every run entry point has to clear both members next to FRequests.ResetAnswers(). That covers RestoreSettingsAndRestart, CheckFirmware and ExpressUpgrade, and any other entry points still need a look. Otherwise a run that fails before login would report the previous run's versions. In ShowOutcome I assign the value after the catch block, so an exception shows up as an empty end version. Tests should pin down three things. A failed login leaves both empty. A successful upgrade records the old version at login and the target version at the end. A second run does not inherit the first run's values.